In the Market Profile window the letters collide. When the price range is wide, a segment is thinner on screen than one letter, yet its letter is still drawn full height and runs into the letters of neighbouring segments in the same column, or gets cut off. The title or interval warning is also painted over the top of the profiles. Letters should keep their full size and never overlap, whatever the price range, and the caption should sit on a line of its own above the chart. That way the profile stays readable at any zoom.

Today PaintPass walks each period's segments and maps the segment's high and low to pixels. It fills the background from yh to yl, then steps down in increments of the letter height h and draws the letter. Each letter is clipped to a cell that starts at y and ends at h below it, or at the chart bottom. Nothing limits that cell to yl. So a segment only a few pixels tall still paints a whole letter, and the letter spills over the next segment's letter in the same column. The background fill, meanwhile, covers only the thin span. The result is letters overlapping, half-hidden, or drawn over mismatched backgrounds.

Shrinking the font or clipping each letter to its own span would only trade overlap for unreadable slivers. I would rather snap letters to a fixed grid of rows one letter high, counted from m_chart.top(). A segment takes every row its pixel span touches. If a row in that column is already held by an earlier segment, the earlier letter keeps it. A segment thinner than a row then still shows one full letter, and no two letters ever share a box. I want that allocation as a pure function, ProfileLetterCells, taking the segments, their pixel spans and the grid. It returns cells that carry column, row and bar, so it can be tested without a painter. The painter then fills each cell, draws the letter centred, and clips everything to m_chart. The cursor tracking that follows still needs each segment's column and high, so it moves into its own loop over the segments.

Some edge cases matter. An empty span, where top equals bottom, must produce no cell. A zero cell height must produce nothing instead of looping forever. Rows are computed relative to the chart top, so a shifted chart keeps the grid aligned.

The caption overlaps because the chart starts at the client top. LayoutColumns needs a topStrip argument so that m_chart and m_axis both start below it. Layout passes one font line when CaptionText is non-empty. LayoutColumns returns early when the client rect is unchanged, so Layout must force a relayout whenever that caption line appears or disappears. That means remembering the last value in m_captionLine. A test should pin down the grid behaviour on a small case. It should check that thin segments each get one row and that a later segment loses a row already taken in its column. It should also check that a tall segment spans two rows, that an empty span yields nothing, and that a zero cell height yields an empty result.